When the service reports an application that is already listed (it restarted, or the list is enumerated again), the view throws the application's row away and builds a new one. Building rows is costly. The existing row should be brought up to date in place, and the selection should stay on it.

Today addApplication always calls createRow, then searches m_list.findSame and drops any old row whose entryKey matches the new entry's id. A re-report of a listed application therefore costs a full new widget. The Application is also parented to the view and only later moved into the rows container by the layout, which probably restyles every child widget a second time. I plan to look up the matching row first and reuse it. A refreshRow step mutes notifications, cancels any drag on both bars, resets the state, and sets the name, process and icon. After that the priority and limits apply as they do for a new row, and setEntry comes last. Setting it last means the implied "allow" that applyPriority spreads through the entry doesn't land on the stale entry.

There are a few edge cases. The removal loop must not drop the reused row. The layout should only reinsert the row when its index actually changes. A drag in progress on the old limits has to end without a new limit, so BandwidthBar's private abandonDrag turns into a public cancelDrag that returns early when no drag is running. createRow should also parent new rows to m_rows. The existing test keeps checking that the row comes back online with the new limits and state and that the selection follows it. I'll add a check that row("Editor") is the same Application object as before the report.